The account login code carries its own copies of two small helpers: one that percent-encodes query values for the OAuth token request, and one that reads a string member out of a JSON answer. The same kinds of helpers are repeated in the profile and upload code, so each copy can drift and fixes must be made in several places. The login path should build its query and read the token answer through the project's shared helpers. The request it sends and the answers it accepts must stay exactly as they are now.

Right now `LoginPath` builds the token query by hand. It passes the username and the build's client secret through a file-local `PercentEncode`. That function keeps ASCII letters and digits (via `std::isalnum`) plus "-._~@" and writes every other byte as "%XX" with uppercase hex digits. `ReadOauthTokenInfo` uses a file-local `ReadString` to copy "access_token" and "token_type". It returns false when a member is missing or is not a string, and it keeps the full length. Neither helper is specific to login. The profile and upload code have their own equivalents, such as `CopyStringMember` and a hand-written `access_token` lookup.

The shared JSON helper file is gaining `ReadStringMember`, whose checks and copy match the local `ReadString`. So I can delete the local copy and call the shared one for both token fields. `ReadUint64` stays local because nothing shared covers its 0 to 2^64 − 1 rule. I need to confirm that the shared declaration reaches this file through the existing includes. For encoding, I want a platform-level `platform::PercentEncode` that takes the characters allowed on top of the unreserved set. Login passes "@" so an email username keeps its at-sign literal. I'm putting that call behind a small local `QueryValue`. That keeps the comment about which bytes survive next to the one place that chooses "@", and it keeps `LoginPath` readable. Once the local encoder is gone, `<cctype>` is no longer needed.

The main risk is a quiet change in the bytes sent. Before relying on the shared encoder, I need to check three things. It must escape with uppercase hex. It must treat bytes at or above 0x80 as bytes to escape rather than letters. And it must not let the current locale widen the set `std::isalnum` used to accept. The password piece is appended as it is today, and the other query keys keep their order.

A test should pin down `LoginPath` for a plain username and for an email username, where "@" stays literal and the key is "email=". It should also cover a username holding a space, "&", "=", "%", "+" and a non-ASCII byte, each escaped as uppercase "%XX". On the parsing side, it should check that a missing or non-string "access_token" or "token_type" leaves the status unhandled, and that a valid answer sets it to handled.